The prescribing-right check currently writes its results into namespace-wide globals: EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths. Every dialog shares that hidden state, so it is hard to reason about and to test in isolation. The check should write its results into the particular prescription being worked on, which the caller hands in.

Today Jav_kontroll first resets gyogyunit::EuRightDirect to true and RecommendationValidityMonths to 0. It then computes the rights for the logged-in doctor and writes direct, byRecommendation and validityMonths back into those same globals. The header describes the gyogyunit values as having no record object, with each dialog touching them directly. Other parts of the code are already being moved onto a single prescription value: the print dialog keeps a reference to one, and the closing walk takes one. This check should follow the same shape. I'll add a gyogyunit::Prescription& as the first parameter and set the three fields on it.

PermanentEntitlementAllowed is a javkontroll-level flag, and I'm leaving it where it is. The inputs it reads, merkunit::CurrentDoctorStamp and gyogyunit::GpPrescriber, also stay as they are. The header needs to include gyogyunit.h, and its comment has to name `rx`. Callers need a look so they pass the prescription they hold. The tests should assert on rx_.EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths; for example, 12 months on a recommendation-only product. They should also confirm that an unknown product still comes back with checked false.